The test support code does not follow the project's formatting conventions. Anonymous-namespace members are not indented. Braced initializers have no inner spaces. One long duration_cast line runs past the column limit. The sibling test files have the same drift. The test sources should match the formatter's output, so that formatting checks pass and later edits produce only meaningful differences.

This is purely a formatting pass over the test support helpers. Behaviour must stay identical. In this file, the two globals g_logMutex and g_logLines inside the anonymous namespace sit flush left, and the formatter wants them indented. The braced initializers for timeval in runFor and pollfd in readSome are written without spaces inside the braces, and the configured style wants them. The duration_cast expression computing the remaining milliseconds in readSome is too long for one line, so it needs to wrap after the opening parenthesis. The trailing count call stays on its own continuation line.

I could hand-edit only the lines a checker complains about. It is more consistent to apply the formatter's output uniformly. That also covers the sibling harness and proxy-context test files, where the changes are the same pollfd and atomic initializer spacing, constructor-initializer wrapping, include ordering and concatenated-string breaking. No logic, values or control flow change. The existing tests running unchanged are the check, along with the formatter reporting clean on these files.